The desktop notification bridge manages its GLib objects by hand. Every cancellable, bus connection, error and text buffer is released with explicit unref or free calls, and notifications waiting for the session bus are raw pointers deleted in the destructor. That is easy to get wrong on an early return or when cleanup order changes. The class should own these resources the way the rest of the GTK layer is moving to, with no change to behaviour. The header should also say that clicks only arrive while the object is alive.

Today DesktopNotifications holds a raw GCancellable* and a raw GDBusConnection*. The destructor cancels, unrefs the cancellable, unsubscribes both signals and unrefs the bus. It then walks waiting_ and deletes each Pending*. Show allocates with new, and Send takes a raw Pending*. OnBus frees the GError by hand on the cancelled path and clears it otherwise, so every exit has to remember its own cleanup.

I'll switch the members to GObjectPtr from owners.h, which other GTK files now use too, for example CreateWebContext returning GObjectPtr. The destructor then keeps only its ordering work: cancel first, then unsubscribe from the bus it still owns. Member destruction drops the references after that. waiting_ becomes a vector of unique_ptr<Pending>, and Send takes unique_ptr<Pending>. Pending moves into the header, so the forward declaration goes. The static OnBus, OnNotified and OnSignal functions become captureless lambdas in the .cpp, and a member Signal(signal, params) handles the dispatch. That keeps GLib callback details out of the header. The session-bus callback wraps its error in GErrorPtr, and DesktopText uses GCharPtr and CutUtf8 in place of the hand-written UTF-8 trim.

The edge case is teardown while g_bus_get or a Notify call is still in flight. The callback must see "cancelled" and must not touch the object, so cancelling has to happen before the references go. Where a call's Pending travels as user data, the callback probably has to take it back into a unique_ptr even on the cancelled path so it isn't leaked. Tests should pin down that nothing shows with no bus or no service, that destroying the object with calls pending leaks nothing and does not crash, and that a click reaches the callback only while the object lives.